The preview panel in the file dialog draws only the bare wire frame of a data file. Springs, foundations, imposed displacements and member loads are never drawn, so a user cannot see how the structure is supported or loaded before opening it. The preview should show these marks too, each kind in its own colour, beside the frame.

Right now ModelPreviewRun::DrawModelPreview runs the input checker, takes the XYZ and J1J2 files from the package directory and returns only a QVector<QLine> built by ModelPreview::Lines. The checker's marks output is never read, so there is nothing to draw supports or loads from. I want the checker's "MARKS" file taken and deleted the same way as the other model files. I also want ModelPreview::Read to parse it, and a ModelPreview::Draw that returns a Picture holding separate Lines, Supports, Loads and Heat collections. Keeping them separate rather than merging everything into one line vector lets PreviewPanel paint each group with its own pen.

This header then returns ModelPreview::Picture and includes ModelPreview.h. The comment needs to say that marks are drawn too. The callers need updating: PreviewPanel's SetLines becomes SetPicture, and the tests read .Lines. A missing or broken MARKS file should still give the frame lines. A test should check that a spring record is read with its position and direction. It should also check that an unknown kind is dropped and that supports come out non-empty.